Notes played on the on-screen piano are sounded and then sent to the score as keyboard input. They are never captured by a running recording. While a recording is active, those piano notes should count as its input and reach the score when the recording stops, as a physical MIDI keyboard's notes presumably do.

Right now TShellPianoLink::SendPlayedNote always calls Sound(message). It then looks up the active TMidiKeyboardInput through PianoKeyboardInput(app) and, if that input exists and is active, hands the short message to its dispatcher. The link is built with the app, a playback state, the playback keys and a live note output. It has no reference to a recorder, so a recording in progress cannot see piano presses. I'll add a TPlayedNoteRecorder& to the constructor. The app passes *playback for it, as it does for the other three roles, so TShellPlayback probably has to implement the recorder interface and RecordPlayedNote.

The note still sounds first. After that I pack the port into the top byte above the short message and offer the result to recorder.RecordPlayedNote. I'm guessing the port goes in so that it reaches the recording, but the packing should be checked against how the recorder reads the value. If the call returns true the note is consumed and does not also go to the keyboard dispatcher. That stops it landing in the score twice: once now and once when the recording stops. If no recording is running, the call returns false and the existing dispatch path carries on.

Tests should check two cases. During a recording, a piano note still sounds, is recorded with its port, and is not dispatched. Without a recording, the behaviour stays as it is today.